The "full device" case of the test that checks `build` explains why it cannot write is not robust. It assumes the only obstacle is missing root, and its skip message always says so. In a chroot or container where a mount namespace cannot be made, or a tmpfs cannot be mounted, the case may fail or skip with a misleading reason. It should skip cleanly and report the actual reason it could not set up the fault.

Right now the full-device row execs `unshare -m sh -c` and only guards the tmpfs mount. If the mount fails, the inner shell exits 99, and the test body turns exit code 99 into a QSKIP with a fixed text saying it needs root. Nothing checks whether `unshare -m` itself works. In a chroot whose root cannot be made private, or on a user's machine without privileges, `unshare` fails before the inner script runs. The exit code is then whatever `unshare` returns, not 99, so the case fails instead of skipping. Even when it does skip, the fixed message hides the cause.

My plan is to probe first with `unshare -m true` and, if that fails, print a reason to stderr and exit 99. Inside the namespace, the mount's own error output is silenced and replaced with an explicit reason before exiting 99. The test then uses the script's stderr, `run.err.trimmed()`, as the QSKIP text, so each failure point names itself. I prefer this to adding more hard-coded skip strings in C++, because only the script knows which step broke. The file-size-limit row never exits 99, so it is unaffected. The build's own exit code, which the test compares against 1, still passes through `code=$?`. The thing to pin down is that an environment lacking either capability skips with a message rather than failing, and a privileged run still produces ENOSPC.